A script's deadline only takes effect between statements today. A single statement whose built-in call runs for seconds, such as a Replace on a huge string, blows far past its time budget. A Class_Terminate that loops forever behaves the same way. A host that embeds the runner also has no way to share its limits object and stop a run from outside. Runs should time out promptly in all three cases.

Right now CheckInterrupts is reached only through Tick. Tick runs it once steps_ reaches nextCheck_, and there it compares steady_clock against options_.deadline. That works for loops of statements, but a long built-in never ticks, so a deadline only lands once the call returns. I want each run to use a platform::RunLimits. It is either supplied by the host through options_.limits or built locally from memoryLimit and the deadline. Its watchdog flag gets installed with a LimitsScope so built-ins can throw platform::Interrupted. Tick also reads that flag, so a raised flag triggers CheckInterrupts early instead of waiting for the step count. Cancellation has to raise the limits too, so long built-ins stop on cancel. Run maps Interrupted to Cancelled or TimedOut depending on the cancel atomic, and the terminate path swallows it. The failure report should run with limits lifted, because building it needs memory.

The test should pin down three things. First, a String(2 ^ 27) Replace times out in well under five seconds. Second, a looping Class_Terminate times out the same way. Third, a pre-interrupted shared RunLimits makes "Do : Loop" report TimedOut.